The document's Start command and the command-line scan tool each fill in the scan engine's inputs in their own code. The tool says it runs a scan "exactly as the program starts it", but nothing makes that true: a new or changed input can reach one path and not the other. Both should describe a scan once and hand it to the engine the same way. Related cleanup: system-folder lookup sits in the engine layer though only the app uses it. Several platform files also repeat the same "folder of this path" logic, and a raw stat check is used for file existence.

Today OnScanStart clears the engine's results, sets the report folder, and then assigns ten public engine members one by one: folders, masks, size limits and the comparison method. The command-line tool has its own ConfigureEngine that does nearly the same but clears the exclude and protected lists. It keeps min and max as optionals and its own default method, kDefaultMethod = 3. Two copies of the same setup drift, and the tool's claim to mirror the program is only a comment. I want one plain value describing a scan and one function that applies it to the engine, used by both callers. The tool's options then just hold that value plus the optional report folder, which it fills in later with a temporary folder when none is given. That is better than making the tool call into the document, which would drag the UI in. The apply function has to keep the old order, clearing results and setting the report folder before the inputs, since the document no longer does that itself.

Edge cases: --min and --max must now switch their "on" flag as well as the byte value, or a limit given on the command line would be silently ignored. The default comparison method in the new value must match what the tool used, and I need to check it. System folders move to the app layer, so every include of the old header changes. FileExists becomes a check that the path kind is not missing. I still need to confirm that an empty path counts as missing, as the old code guaranteed. The repeated rfind('/') parent logic and the trash's recursive folder creation go into shared platform path helpers.

Tests should pin down that applying a setup sets every engine input and clears earlier results. They should also check that --min and --max turn their limits on, and that the parent of "x", "/x" and "a/b" stays ".", "/" and "a".